The pages proxy decides whose a loopback connection is, and which destinations are this machine's own, but when it cannot read the kernel's socket tables or list the interfaces it has no defined behaviour. It should refuse in those cases: reset every connection when ownership can't be told, and allow only tunnelled nodes when interfaces can't be listed. Tests also need to reproduce these failures and the moment of accepting.

Today the header promises that another user's connection is reset because the kernel's socket table says whose it is, and that this machine's addresses are never served. The interface lookup goes through QNetworkInterface::allInterfaces(), which reports no failure: if listing fails, the own-address list is probably just empty, and any address would then pass as foreign. I want anyOnThisMachine to return an optional and fail closed. When the interfaces cannot be listed, nothing but a tunnelled node's address gets through. For ownership, the same rule applies: where neither sock_diag nor /proc/net answers, every connection is reset. I'm moving the lookup to getifaddrs, so errno can say why it failed. The comment in this header has to state both rules.

Those failure paths can't be reached on a healthy test machine, so the header exposes test hooks. One is a PeerTables setting of Kernel, ProcNetOnly or None, which chooses which tables are consulted; None means every connection is refused. The other is an accept hook that runs on the proxy's thread each time connections are waiting, before any is accepted. With it, a test can close a client's socket before the proxy takes it and check that the connection is reset unanswered. That case needs the /proc/net fallback as well, which the test reads directly. The tests should set these hooks through a scoped override so that later tests are unaffected.